Replacing a file in one step (write a new file under a temporary name beside it, then rename it over the target) is built only into the program updater's replacement file, so other code that needs the same cannot reuse it. A temporary file must never be left beside the target, including when the process is stopped or killed partway. Today a file can exist for a moment before it is registered for removal. We want one shared way to do this that leaves the target untouched until the swap, and that closes that window.

Right now `ReplacementFile::Create` does everything itself. It opens the target's folder and makes a random `.cindral-update-` name from `getrandom`. It calls `CreateFileRemovedOnForcedEnd` and tries a new name on `EEXIST`, a hundred times at most, then does the `fchmod`. Its destructor removes the file through the removal handle. `CreateFileRemovedOnForcedEnd` opens the file and registers it right after, so a kill between those two steps can leave an unregistered file behind. I want to move the "file beside a target" idea into core as a move-only class. It will hold the folder descriptor, the target's name, the temporary name, the path and the created file. A caller supplies the naming function, so the updater keeps its own prefix. Retries on a taken name stay inside the class, capped at a hundred. Errors will read "open <temporary path>: <reason>". `Commit` renames within the same folder, which keeps the swap on one disk, and returns the errno. After a commit the file is the target, so `Discard`, which the destructor calls, must do nothing.

To close the window, the create path first tries `O_TMPFILE`. It registers the file's identity under the registry lock and then links the name through `/proc/self/fd`. If the link fails, the registration is taken back. A taken name still yields `EEXIST`. Any other failure falls back to the usual open-then-register path, which is also how replace mode empties an existing file.

`ReplacementFile` then shrinks to a wrapper around the new class. Its moves become the defaults and its `open_` flag starts true. If `getrandom` fails, the name falls back to `std::rand` rather than failing the update. The comment on `RemoveFilesLeftByForcedEnd` should say that no file can be made or registered after it runs, and that a second call waits. That behaviour needs a look in the implementation. Tests should check that the target is unchanged until `Commit`. They should check that the temporary file goes on destruction and stays once committed, that collisions are retried, and that the fallback path works where `O_TMPFILE` is unsupported.